The routines that patch the JVM, cab up the old JVM, and extract a backup JVM each judge an external tool run with their own copy of the same logic: the tool did not start, its exit code could not be read, or it exited non-zero. The three copies differ only in their log messages, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want one shared place for this judgement. Every log message, return value and rollback must stay exactly as it is today.

Today `PatchRuntime`, `CabOldRuntime` and `RevertJvm` each call `RunTool` and then make the same three-way check on the returned `ToolRun`. If `run.started` is false, they log a message that ends in " (%ld)" filled from `FailureCode(run)`, and they fail. If the exit code was not read, they log a notice and carry on as though the run succeeded. If `run.exitCode` is non-zero, they log "... failed with error code %ld" and fail. `RevertJvm` also calls `PutRuntimeBack()` on both failure paths before it returns 0.

Only the texts vary between the three. I will pull the check into one function that takes the run and a small bundle of the three texts, and returns 1 or 0. Each caller keeps its own follow-up: the success log line, and the rollback in `RevertJvm`. I could pass a callback for the failure action instead, but only one caller has one, and a plain return value keeps the control flow readable at the call site. A struct of three strings is clearer than three loose parameters, because a reader can see which text belongs to which outcome.

The message texts need care. For the not-started case, the caller builds the whole prefix with `Format`, including the runtime paths or the archive name. The helper then formats it again as "%s (%ld)". The output stays byte-for-byte the same as before, e.g. "Failed patching X to Y (code)". Because the prefix goes in as a `%s` argument, a '%' inside a path is never read as a format directive. The failed text, by contrast, is itself a format string handed to `Format`. Each of those literals must therefore hold exactly one `%ld` and nothing else that needs an argument. All three current texts meet this, and I will keep them as string literals so that stays visible.

There are edge cases I must keep as they are. An unread exit code still counts as success, because the helper logs and falls through to return 1. The patch and cab steps therefore still print their success line, and `RevertJvm` still skips `PutRuntimeBack()`. In `RevertJvm` the two real failure cases now both return 0 from the helper, so one `PutRuntimeBack(); return 0;` block covers both, just as the two old copies did. `PatchRuntime` no longer needs its local `command` vector, since the command can go straight into `RunTool`. I leave `RevertJvm`'s local as it is.

Nothing outside these functions should need to change, as long as the helper lives in this file ahead of its callers. I should still check whether other tool runs elsewhere in the project follow the same pattern and could use the helper later.

A test should drive each caller through the four outcomes: not started, exit code unread, non-zero exit, and zero exit. It should assert the exact logged lines and the return value. For `RevertJvm` it should also assert that `PutRuntimeBack()` runs for not-started and non-zero exit, but not for an unread exit code or a clean run.